Touch routing to gesture recognizers is missing things we need for a long press and for a single tap that waits on a double tap. Every enabled recognizer up the hit view's chain gets the touch, and there is no way for a delegate to keep a touch away from one. A gesture that begins on a timer, outside any touch event, cannot take its touch from the view or make the touch's other recognizers fail. After the touches lift, a recognizer reports no useful location. Actions that run at or after the end then get nothing to work with.

Today sendTouch collects, on touch-down, every enabled recognizer from the hit view up through its superviews into touch->recognizers_. deliver() then runs each live recognizer through the phase. The first one that goes from possible to began or ended "wins". Inline, deliver cancels the other possible recognizers of that touch and, if the winner cancels touches in view and the view still has the touch, clears deliveredToView_. Outside the began phase it also sends the view touchesCancelled. There is also a leftover recognizedNow flag that only gets voided. The flaw is that all of this happens only inside a touch event. A long press recognizes from a timer firing between events, so nothing claims the touch for it.

I'll pull the winning logic out into a private claim() that takes the recognizer, the touch, the live list and the phase, and call it from deliver where the inline code was. Then I'll add a public recognizerDidBegin(recognizer, touch). It rebuilds the live list from the touch's weak recognizer refs and calls claim with TouchPhase::moved. Passing moved rather than began is deliberate: the view already received touchesBegan, so it must get touchesCancelled. Comparing by pointer (other.get() != &r) is needed because claim takes a reference, not a shared_ptr. Calling claim after the long press's actions have run means the action still sees the state the view's touchesBegan set up. That is the ordering the long-press header promises. I'll drop recognizedNow, since it did nothing.

For filtering, sendTouch will also ask r->shouldReceiveTouch(touch) when it builds the list. That function defers to the delegate, or allows the touch when there is none. The delegate is asked once, at touch-down, as the header says. For location, deliver will record touch->locationInWindow() in each recognizer's lastLocationInWindow_ before dispatching, skipping the ones already failed or cancelled, and ended ones outside the began phase. locationInView falls back to that value once touches_ is empty. Holding recognition while a required recognizer is still tracking lives in setState, so the window needs no change for it. Window becomes a friend so it can write lastLocationInWindow_.

Tests should pin down several things. A long press whose timer fires makes a pan or tap on the same touch fail. With cancelsTouchesInView the view gets touchesCancelled only after the action has run. A delegate returning false keeps the recognizer from ever seeing the touch. locationInView after the lift returns the last point, converted into the given view. Ordinary in-event recognition still cancels the others and the view exactly as before. One thing to check is recognizerDidBegin reentering when an action drops the last reference to the touch or its recognizers. The live list holds strong refs, so that is probably fine.